Several test files each define their own small helper that reads a saved file and hides the "Ordexaversion=" line, so output from this build can be compared with fixtures or with output from the other program. The copies differ: some drop the line, some blank its value, some replace it with "*". Some join lines with "\n", others with CRLF. I want one shared rule for comparing saved text while ignoring the version, used by every test, including this window-versus-command-line test.

In this test, `withoutVersion` reads a file's bytes and splits them into lines. It drops every line that starts with "Ordexaversion=" and joins the rest with "\n". The test uses it three ways: to check that undo brings back the saved document, that the window and the CLI save the same bytes for each edit, and that the CLI result still differs from `kDocument`. The other suites carry their own copies. Three keep a StringList, one blanks the value, one writes "Ordexaversion=*", and two rejoin with CRLF. Dropping the line is the weakest of these, because a file whose version line is missing or misplaced would still compare equal. Keeping the line in place and masking only its value still catches that.

So I'll put a single set of helpers in a shared test header, SavedText.h, with a text form, a file form and a line-list form, and replace every local copy with them. Here I delete `withoutVersion`, include the header and call `versionMaskedFile` at each comparison. All but one of the other suites call it as `test::versionMaskedFile`, so I need to check that the unqualified call here resolves the same way. One suite assigns the result to a StringList, so the helper probably returns lines, and CRLF-versus-LF differences would then depend on how `splitLines` handles them. The tests that assert `splitLines(saved)[1]` equals "Ordexaversion=" plus `programVersion()` still check the real version value separately. The expectations stay as they are: window and CLI outputs are equal, undo reproduces the original, and a real edit differs from the fixture.